The four SDL ImGui panels (the popup menu, the question box, the text field and the form dialog) each carry their own copy of the same setup and teardown. Each creates an ImGui context, wires up the SDL2 and SDL renderer backends, finds a CJK font through fontconfig, bakes glyph ranges and unwinds on failure. The copies have already drifted in small ways, and any fix must be made four times. I want that shared work to live in one place, so each panel only states its own style, glyph set and font size. What each panel draws should not change.

Right now the dialog has two local helpers. BuildRanges fills a vector with the default ASCII ranges plus the characters of the form's texts. AddDialogFont asks FindCjkFontFile, which is defined in the popup source next to the fontconfig include, for a face and its index, then loads it with OversampleH of 1 and PixelSnapH. DestroyContext and BuildContext each spell out the full ImGui lifecycle: create the context, null the ini and log filenames, init both backends, and shut things down in the right order on failure. On teardown they restore whatever context was current before, or clear it when that was the one destroyed. The question box, the popup menu and the text field contain nearly the same code. They differ only in style values, in which glyph ranges they start from, and in the pixel size.

That duplication is the whole problem. The same backend-init failure handling and the same previous-context restore appear four times. Font lookup is reached through the popup header only because that is where FindCjkFontFile happened to land. I plan to move all of this into a small shared panel module with four helpers. CreatePanelContext takes the window, the renderer and a callback that receives ImGuiIO. DestroyPanelContext nulls the pointer it is given. BuildGlyphRanges takes a list of base ranges plus text. AddPanelFont returns the font file it used. The fontconfig lookup moves there too, so the popup source no longer includes fontconfig.

I prefer a callback over a set of style parameters because the panels really differ. The popup turns on keyboard navigation and sets popup rounding. The dialog scales all sizes by its scale factor. The question sets window padding. Inside the callback each panel keeps exactly its current style lines and its own glyph base: ASCII for the dialog and question, Chinese common for the popup, Chinese common plus Japanese for the text field. Having AddPanelFont return the file path rather than a bool lets the question and popup keep assigning fontFile_. The dialog can test the result for emptiness. The dialog's two local helpers shrink to a single DialogRanges wrapper over BuildGlyphRanges.

There are some edge cases. The old dialog fell back to AddFontDefault when no CJK face loaded, and so did the others. The helper probably has to do that fallback itself, because the callbacks no longer do. But MissingDialogGlyphs uses a bare ImFontAtlas outside any context and treats "no face" as nullptr. If AddPanelFont adds the default font there, the empty return still routes the function to nullptr, so the result should hold. AddPanelFont must also not depend on a current ImGui context. The question box used to clear fontFile_ whenever loading failed, so AddPanelFont should return an empty string both when no file is found and when loading fails. The ranges vectors stay as members, since the atlas keeps a pointer into them until the build. On failure, CreatePanelContext needs to return nullptr with the backends shut down, so each caller's `if (!context_) return false` is enough.

Other places need care as well. The FindCjkFontFile declaration probably leaves the popup header. Sources that included that header only for the font lookup now include the panel header. The new source file has to be added to the build, along with fontconfig linkage for it. The popup's own range building and font loading, past the part I am looking at, should go through the same helpers. The text field's size of 20 pixels and the dialog's rounded, scaled size must be passed through unchanged.

Tests should check three things. BuildGlyphRanges covers printable ASCII plus every character of the given text. MissingDialogGlyphs reports the same characters as before, with and without a CJK face available. DestroyPanelContext leaves the pointer null and restores a different previously current context, but clears it when the destroyed one was current.